Several lines in the git staging and commit helpers run past the project's column limit, mainly the StageFiles signature and the commit-failure error in CommitStaged. They should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

StageFiles puts its whole parameter list on one line, and CommitStaged builds its Status::Error from FailureText and the "Commit failed (exit code N)" text in a single long expression. Both run past the column limit the rest of the codebase keeps. Neighbouring git sources and the bindings are being rewrapped the same way, so this is probably a formatter sweep. I want the result to match what the formatter produces, not a hand-picked style. That means continuation parameters aligned under the opening parenthesis, and the argument wrapped onto an indented next line when it will not fit after the call.

The declaration of StageFiles in its header has the same long line and should be wrapped the same way, so the two stay easy to compare. Nothing semantic changes. The message text, the empty-paths "add -A" branch and the "add --" argument list stay as they are. The existing tests should pass untouched and no new test is needed. The check is a clean build and a formatter run that reports no further diffs.